A few test source lines run past the project's column limit, so the formatter check flags them. Wrap them so every test stays within the limit, without changing what any test expects or how any test is named.

In the handmade playthrough test, `expected_second` is built by joining raw string literals around `Name(...)` calls and passing the result to `Json::parse`. The line that opens the id 20 entry, through "RESEARCHER'S BEDROOM", is too long. Breaking the text inside a raw string puts a newline into the literal, so each break has to fall between JSON tokens. JSON ignores whitespace there, so the parsed value, and the comparison with `spheres[1]["items"]`, stays the same. The break must never land inside a quoted value such as the room name. I break after `"slot": 9,` and again around the `+ Name(5) +` join, which sits outside any literal. Line layout there does not matter.

The other test files have the same issue. The name-generating lambda in one is simplest to split by putting the character name in a local `const char*` first, which keeps the string it returns the same. There are also `LayoutCase` initializers and a long `EXPECT_TRUE(Has(...))` to rewrap. No new test is needed. Passing the existing tests unchanged shows the values are unchanged.